Mosaic is judged on the shrunk grey analysis picture, where the 8-pixel coding grid no longer shows, so real decoder break-up goes unnoticed. A blocky graphic that cuts in and then stays on screen should count as a still frame, not mosaic. The snapshot stored with a picture fault should still be that fault's first picture.

Today DetectPicture turns the analysis region of the colour picture grey, calls ClassifyPicture with the previous grey, and feeds the verdict straight into UpdateRun. It takes the snapshot when the verdict changes or none is held, and releases it on kNoFault. At analysis size, mosaic cannot be seen, because the block edges only lie on the 8-pixel grid at full resolution. So Step will take the decoded luma with LumaOf for the picture being judged and hold it in m_luma. It is empty again outside Step, and an empty plane means no mosaic test. DetectPicture passes that luma to ClassifyPicture in a PictureSample, along with the colour area and whether the last picture was blocky. It gets back blocky and repeat. Break-up then counts as mosaic only from its second picture on.

A verdict can no longer be final the moment it is made, since a held blocky picture has to become a still frame instead. I'll put a CStillHold between classification and the run. It takes the index, verdict, repeat flag, grey and colour, and the still-frame parameter, and hands back settled verdicts. TakePictureVerdict applies each one, with the snapshot coming from the verdict's own picture. That picture may not be the current one, so it is cloned. The hold keeps pictures back, so Flush must call Finish and settle what is left before closing the picture run. StartCheck resets the hold and m_bBlocky. Tests should cover several things: a single blocky picture is not mosaic, a blocky graphic held on screen becomes a still frame, sustained break-up is mosaic, verdicts held at end of file still reach the run, and the snapshot is the first picture of the run.